The device simulator falls short of real hardware in several ways. It accepts a start request for an image that fails its own check. It cannot model a reply that arrives late or twice, or a request that is lost. It cannot sit behind a USB adapter's latency timer or be unplugged after a set time. It mishandles flash at the very top of the 32-bit address space. It also lacks proper --help and --version. Tests against it therefore miss failures a production station meets, so each of these behaviours should be simulated and pinned by tests.

Today the tests expect a start request to get the plain OK reply, AA050200B1, even after the simulator has logged "image bad". A real bootloader refuses to jump into an image whose stamp or sum is wrong. I want the error reply for the start command, AA0582 0131, and a "tx error start" event after the image line. In image_check the saved line is then no longer necessarily the last event, so I look it up with a filter rather than with last(). The good case must still get the OK reply and no error event.

The fault catalogue needs more realism. "lost" should swallow the reply. "late" should send it after a delay without holding up the device, so a handshake sent behind the info request comes back first. "twice" should send a copy, optionally delayed. The hard cases are the ones where pacing and the adapter interact. A late reply with zero delay on a 9600 baud line must still not be overtaken by the next reply, which is ready while it is still crossing. A doubled reply behind a 16 ms adapter must arrive in order. "late" used to be the example of an invalid fault kind, so that row now uses a misspelling, and a duration with a unit suffix becomes a bad-options case.

The single hangup test becomes a data-driven test with two rows: a hangup fault at the second write, and an unplug after a fixed time, where the third write is still answered first. Checking only that the link path is not a symlink is too weak. A station that watches a directory for ttySIM* entries must never see the temporary link the simulator builds before renaming it into place. So the test links into its own empty directory and lists every entry, hidden ones included. It expects exactly the link while the simulator runs and nothing at all after the line goes. That means the temporary name must be gone after the rename and the link removed on every way out, not just on hangup.

The address space is next. The old bad-options row rejected a base of 0xFFFFFF00 with a flash size that would cross 2^32. I would rather treat 2^32 as the end of flash: a base near the top is accepted and the flash is cut off there. A base of 0x100000000 itself stays an error. The test covers both the default size and one that would run past the end. Info must report the base, and an erase whose end wraps round must be refused. An erase up to 0xFFFFFFFF is accepted. A two-byte block at 0xFFFFFFFE reaches past that range and must be refused, while one at 0xFFFFFFFD fits. This catches any 32-bit overflow in the range arithmetic.

Pacing gets a latency option. At 600 baud the handshake reply should normally come in several reads. Behind a 50 ms latency timer it should come in one, because the adapter holds bytes until its timer expires. The test keeps the follow-up exchange in both runs to show the line still works afterwards.

Finally, the option parsing grows validation for latency and unplug time, with malformed values exiting with code 2. It also gets help and version output that names the program rather than its path, so the help can become a manual page. A small run helper captures the exit code and both output streams, and it serves bad_options and the new help_and_version test alike. The help text should mention both new options with their value names.